When a cursor sits close to the right edge of a graph, its text readout (label, x value and optional Y) runs past the plot edge and over the legend, so it becomes hard to read. The readout should stay readable wherever the cursor sits.

Today graphSvg draws each cursor as a dashed line at the scaled x, with a text element at x + 3 and kTop + 10. It carries no text-anchor, so it starts at the line and extends rightwards. For a cursor near x1 the readout runs to the right, past the plot edge and into the legend area, and overlaps it. I want the text to flip to the left side of the line when there is not enough room. I'll anchor it at its end at x - 3 in that case and keep the start anchor at x + 3 otherwise.

The threshold is x > x1 - 140, a fixed pixel width that roughly covers a label plus an engineering-format value. Measuring the real text width is not possible in plain SVG output, so a fixed margin is the practical choice. A long label could still overflow on either side. A test should check that a cursor placed near the right edge yields text-anchor="end" at x - 3, and that one near the left yields "start" at x + 3.